The bench now measures aliasing for each machine. It sweeps tones from 1 kHz to 20 kHz at drive 0 dB and at the top of the drive range, and it writes the results to a CSV. The report's charts do not show any of this yet. A reader cannot see how a machine's aliases rise with tone frequency, or how drive affects them, without opening the raw figures.

Wanted: one more chart. It should plot each machine's strongest alias against tone frequency, with one line per drive setting, and it should draw sensibly even when no alias was found at all.

Today the chart drawer takes two parallel vectors of keys and display names. It caps them at kModels, builds gnuplot scripts for the response and flutter charts from the CSV files, and hands each script to runGnuplot. The new chart needs each machine's aliasing sweeps, so keys and names are no longer enough. I'll change drawCharts to take the vector of MachineMeasurements and build keys and names from it locally, so the existing response and flutter code is left alone. Every caller still needs a look to pass the machines instead.

The data comes from the aliasing CSV. Its columns are machine, drive_db, tone_hz, alias_hz and alias_db, and the drive and alias fields are empty when there is no drive or no alias. I'll plot column 5 against column 3. Rows are selected by a ternary on strcol(1) and strcol(2) that yields NaN for other rows, one plot clause per machine and sweep. Filtering in gnuplot keeps the single CSV as the source of truth rather than writing one file per line. The drive string has to match what the CSV writer emits, so I use fixed(driveDb, 0), or an empty string for a device measured as loaded. In the legend the drive is shown with signedFixed.

To tell drives apart, the last sweep of a machine is treated as the highest drive, because measureMachine pushes them in the given order. It gets a solid, thicker line; earlier sweeps are dashed and thinner. The colour stays per machine from kColours. The title states that solid means the highest drive and dashed means drive 0 dB, which holds for the usual pair of drives.

The main edge case is a chart where every alias is empty. All the plotted values would be NaN and gnuplot cannot autoscale that. So I collect every found aliasDb across the plotted machines and set the y range myself. It runs from 10 dB below the lowest to the highest, rounded outward to multiples of 10. With nothing found, it falls back to −100 to 0. I need cmath for floor and ceil, and I need Format.h for fixed and signedFixed. The x range is fixed at 1000–20000 Hz on a log scale to match the sweep. If no machine has any sweep, there is nothing to plot, so I return without running gnuplot rather than emit an empty plot command.

A test should cover three cases. First, with two drives per machine the script has one clause per machine and drive, the last sweep of each machine is solid (dt 1) and the first is dashed (dt 2), and the drive strings match the CSV's. Second, when nothing is found the y range is [-100:0]. Third, when there are no sweeps, no aliasing chart is produced.